The day tick runs on its own thread, and the main thread can still change what a running tick reads or writes while it runs. This happens when an action is started, progressed or completed, when a loan is taken or repaid, and when the finance window is refreshed from the tick's thread. A fire the tick starts can replace the running action while a screen is reading it. The result is possible races, torn reads and widgets touched off the main thread. I want the sharing rules between the main thread and the tick written down once, where the locks live, and the action readable consistently by the screens.

Right now the game header declares updateThread, updateRunning and updateMutex with no account of who may touch what. progressAction reads action.id before taking updateMutex. It copies updateRunning out of the lock and then edits action.progress and builds the particle unlocked. startAction takes only updateMutex, although the tick's unlock step rewrites the offered actions. Screens read action directly, so a fire start inside the tick can change it under them. updateHousingDemand also sits in the action section with an empty body, but it really belongs to the tick.

My fix is to settle the discipline as a documented lock order and apply it everywhere. tileMutex is outermost, then updateMutex, then the pairs cityInfoWindowMutex before populationMutex and moneyMutex before financeWindowMutex. The remaining mutexes are leaves. The tick holds tileMutex for its whole run, so main-thread mutations take tileMutex first and wait at most one tick. I prefer this to finer per-field locks because the state the tick touches is broad: goods tables, housing demand, flags, tile risks and house fields. One coarse lock keeps ordering simple. There is one exception. The finance refresh can run under the money mutex from City::addMoney, so it must never take tileMutex, or the order would invert. That refresh and other widget work from the tick go through runOnMainThread or UI::post.

For reads, I add a currentAction accessor that copies action under updateMutex, so screens get a consistent snapshot. resolveActionTile locks too. progressAction does all its checks and edits inside the lock and computes the pitch there. It calls completeAction after releasing the lock, which is fine because only this thread starts ticks. completeAction and startAction take tileMutex and then updateMutex, in that order. Loan changes wait for a running tick. updateHousingDemand moves to the tick section, and its body probably goes to the tick's file.

Tests need a bounded wait: a passDay that fails if a tick doesn't end within the limit, to catch deadlocks. SimGame must also finish any running tick before freeing the map and city. It is worth pinning down that actions started or completed around ticks never deadlock and never see a half-changed action.